When deleting the ORVA 170 kg N export data from Tessaro, the main window empties the open business year's list in memory before it saves anything. If saving fails, an error appears, but the year on screen now shows no data while the database still holds it. A failed delete should leave both the database and the open year as they were. The success message should appear only when the delete really worked. Error reporting across the main window's menu actions is also copied by hand many times and should be handled the same way everywhere.

Today the main window has a small private helper, fehlerText, that turns a std::exception into a QString. Almost every menu action repeats the same shape around it: a try block, a catch for std::exception, and Meldung::Fehler(fehlerText(e)). This covers saving the editing state after navigation, setting the current business year, choosing one in the business management dialog, backing up one or all years, hashing the DB updates and opening the sample business. Starten and MiSicherungEinlesenClick are different. They do not show the text directly. They wrap it in a start-error text or hand it on as the result text.

The real bug is in MiTessaroDatenLoeschenClick. It calls b->Tessaro170KgNDaten.Clear() and then Tessaro170KgNDatenSpeichern. The clear happens first, so an exception while writing leaves the in-memory year emptied and the table unchanged. To fix it, the clearing moves into the business year itself. A new TBetrieb method builds an empty TBetrieb and copies the business info over with CopyBetriebsInfoFrom. It saves that empty state, and only after the save succeeds does it swap the list into the current year with ListeTauschen. If the save throws, the swap never runs and the year keeps its data. I prefer this to clearing, saving and restoring a copy on failure. Clear-then-restore still leaves a window where memory and the database disagree, and it needs a second catch. The save-then-swap pattern also fits the existing ListeTauschen machinery.

For the repeated error handling, I want one shared helper in Meldung. It runs a callable, catches std::exception, shows the message, and returns whether the call succeeded. I also want a public counterpart to fehlerText for the two places that need the text rather than a message box. The local anonymous-namespace helper can then go. The boolean return lets the Tessaro action show its info message only on success, as before. That makes it one if statement instead of a try block. The new Meldung entry points still need to be declared and implemented in Meldung's own files. The helper should catch exactly what the old blocks caught, std::exception. Anything else then still escapes as it did. Starten keeps its own catch (...) branch untouched.

Turning try blocks into lambdas brings a few details to check. In MiAlleSichernClick the early return when the business list is empty now returns from the lambda. Nothing follows the lambda in that function, so the behaviour stays the same. In AktBetriebSetzen the std::move(neu) happens inside a lambda captured by reference. That is fine because the lambda runs immediately, and BaumAufbauen still runs afterwards whether or not remembering the year in PROGINFO failed. I keep the comment saying the year stays active anyway. BeispielbetriebOeffnen calls AktBetriebSetzen inside its own guarded call, which nests one guarded call inside another. An inner failure is reported by the inner guard and does not stop the info message. That matches the old code, because the old AktBetriebSetzen also swallowed its own error. MiHashenDbClick needs no captures. In MiBetriebsverwaltungClick, neu stays null on failure, so gewaehlt is false as before.

Other code may have repeated the clear-then-save sequence for these Tessaro data. I should search the project for other Tessaro170KgNDaten.Clear() calls and point them at the new method too.

A test should pin down the new delete. On success, the table for the business year has no Tessaro rows and the in-memory list is empty. When the save is made to fail, the database rows stay the same and the in-memory list keeps its items. The existing N-Kulisse storage fixture already follows this failure-leaves-everything-unchanged style, so the same database environment probably works here.